Publishing code writes the republish-flag file by calling back into the main window, so the publisher and the mark-all-for-republish helper depend on the window interface. They cannot run or be tested without it. The file should be written from program state alone, with the behaviour unchanged.

Right now Publisher::EndRun clears NeedsPublishing on every record and then calls main_.WriteRepublishFile(false). MarkAllForRepublish does the same through p.Main, but only when Main is set, so with no main window the file is silently never written. WriteRepublishFile is a pure virtual on the window interface, and the test double only counts calls in RepublishFileWrites. Tests can therefore never check what actually ends up on disk. The work only needs the Program (database folder, record table), so I'm moving it into a free function over Program and calling it directly from both places.

I'll drop the virtual and the fake's counter. The main form keeps a thin forwarding member, since other window code probably still calls it with stayInCurrentDirectory. The free function's default has to match the old false argument, meaning it writes in the database folder. Publishing tests should move to a fixture that doesn't need the full window started. Tests should check that after EndRun or MarkAllForRepublish the file on disk reflects the cleared or set flags, including when no main window exists.